In save-all mode the command line promises never to replace an existing name, but today only ordinary files and links to existing files count as taken. A link that points at nothing, or a folder, in the output directory with a generated name like icon3.bmp or icon4.bmp, is not reported as skipped. Writing through a dangling link can create a file somewhere outside the output folder. Every existing entry should be skipped and counted.

The test strip is 96 pixels wide with 16-pixel tiles, so save-all writes six names, icon1.bmp to icon6.bmp. Today icon2.bmp as a real file and icon5.bmp as a link to an existing file are skipped, giving "saved 4, skipped 2 existing". The check is probably something that follows links and looks for a regular file, along the lines of QFileInfo::exists or isFile. A dangling link then looks absent, and opening the path for writing would follow it and create the target. In the test that target is planted.bmp in the strips folder. A folder under the name is probably also not seen as taken, so the save hits it and fails instead of being counted as skipped. I want "taken" to mean any directory entry at all, checked without following links. Better still, the file should be created with exclusive-create semantics (QFile::NewOnly), because that also refuses dangling links and closes the gap between checking and writing.

The test adds a dangling link at icon3.bmp, pointing at a planted.bmp that does not exist, and a folder named icon4.bmp. It then expects "saved 2, skipped 4 existing", with only tiles 1 and 6 written and matching their slices of the strip. It also pins that planted.bmp still does not exist afterwards, that icon5.bmp is still a link, and that the planted contents are untouched. The exit status stays success, since skipping is not an error.